Several CLI test files each keep their own private copy of the code that runs the tool and collects its exit code, standard output and standard error. Some copies start the real executable; others call the tool inside the test process. The copies have drifted apart: one reports a crash or timeout as failure, another returns whatever exit code QProcess holds. I want all the CLI tests to share one way of running the tool, in both forms, so every test treats a hung or crashed run the same way and new tests don't add another copy.

In this file, TestCliBasic has a private nested struct Result holding exitCode, out and err, and a static tool() that starts the program named by OV_CLI with QProcess. It waits up to 60000 ms and returns process.exitCode() and both streams decoded as UTF-8. It never checks whether waitForFinished succeeded or whether the exit was normal, so a hang or crash can come back as an ordinary exit code. The generate test's copy is stricter: it returns an empty result on timeout and -1 on an abnormal exit. The tables test's tables() and the print test's inProcess() each build cli::Streams over two QTextStreams and call cli::runTool. The generate test's version also takes a terminal flag. The tables test's new-database check also calls QProcess::execute directly and reads the output by hand.

The cause is plain duplication. Each test file grew its own runner, and they no longer agree. I could fix the weak copy here and leave the rest, but that keeps four definitions to maintain. I'd rather have one shared test header with a common result type, a process runner and an in-process runner. Each test then pulls in the names it needs with using declarations. The stricter process behaviour from the generate test is probably the right one to keep. That means treating a timeout or abnormal exit as failure, which this file's basic tests only gain from. The in-process runner should keep the terminal parameter with false as the default, because the generate test depends on it.

Beyond this file, the tables, generate and print tests drop their local struct, their local runners, and the QProcess and cli/command.h includes they no longer need. Each Result variable becomes ToolResult. The tables test's tables() stays as a thin wrapper that prefixes the verb. Its init-then-check test switches to the shared process runner. The print test still uses QProcess for pdfText, so its include probably has to stay. The shared file also has to be added to the test build, which I still need to look at.

The existing tests already pin down the behaviour that matters. Init on an existing database exits 1 with the "existe déjà" message. Draw is repeatable per seed. Usage errors leave stdout empty. Each of these should pass unchanged against the shared runner.